Some readers of our free-form record files use only the first few columns of a long record. Today a one-line record read accepts a line only when it holds exactly the record's values, or exactly a known longer form. So these readers must read, count and check every column, even ones they never use. A line with odd trailing content then fails for no reason that matters to them. I want a way to read just the leading columns of each line and leave the rest unread and unchecked. A line too short to hold those columns should still be refused, with an error that names the full record's length.

At the end of a one-line record, `FreeFormScan::run` asks `items_left_on_line()` for anything left on the line. If more remains and `count + more` differs from `whole_line_values_`, it reports `wrong_count`. `wrong_count` always says "values where a record has" followed by `targets_.size()`. So there are two allowed shapes: exactly the targets, or exactly the whole-line length. Every item after the targets is still counted. A reader that only wants a prefix has no way to say "stop here".

Setting `whole_line_values` does not solve this, because it demands an exact total. Reading the whole record and throwing away the tail would work, but it costs a full parse per line. It would also refuse lines whose later values are bad, which these readers do not care about. So I am adding a third mode to the scan, a `record_values_` member. When it is nonzero, the trailing-items check is skipped entirely, so the rest of the line is never looked at. The constructor and `read_one_line_record` get a defaulted extra argument, so every existing caller keeps its current behaviour.

The error message needs care. When a line is too short for even the requested prefix, the reader should hear how many values a real record has, not how many columns it asked for. So `wrong_count` reports `record_values_` when it is set, and `targets_.size()` otherwise. The new `FreeFormReader::read_line_record_start` passes `std::max(record_values, targets.count)`. That way a caller who passes a record length smaller than its target count never gets a message quoting a length shorter than what it asked for. It passes 0 for `whole_line_values`, which is unused in this mode. The finite-number check after the scan still walks only the targets, so a non-finite value in a leading column is still refused and later columns are not examined.

Elsewhere, the reader's header needs the declaration and a comment stating the contract. A record-level helper probably sets `targets.count` to the last wanted column and passes the record's full column count. The columns after it keep their defaults. That helper's range check on `last_column` is its own concern.

Tests should cover four cases. First, a line with the wanted columns followed by extra or malformed content reads successfully, with the right values in the leading targets. Second, a line shorter than the prefix fails, and the message says the record has the full count rather than the prefix count. Third, a non-finite real among the leading columns still fails. Fourth, plain `read_line_record`, with and without `whole_line_values`, still rejects extra or missing values as before.